Writing the working-space colour profiles currently writes each file in place. Another running instance can read a profile while it is half-written and get a truncated file. Each profile should appear whole or not at all, and a failed write should leave no stray files in the folder.

Today WriteWorkingSpaceProfiles opens the destination path with StreamOpen in write mode, streams the bytes into it, and then closes it. It keeps the first error and otherwise takes the close status. Between the open and the close, the real file name holds partial data, so a concurrent reader can pick it up. The fix is to write into a temporary file and rename it over the destination only after every byte is written. I reuse the AtomicFile helper from shell/atomicfile.h rather than repeating the temp-and-rename logic here. I call Commit only when the open and the write have both succeeded. I expect its destructor to discard the temporary file otherwise, but I still need to confirm that.

The failure path changes with this. When a directory sits where BestRGB.icm should go, the failure probably moves from opening the file to the rename. The test must therefore expect kSysErr and the generic "An error occurred while creating file …" alert instead of kOpenErr. It should still check that the later profiles are not written, and it should also check that no .tmp file is left in the folder. The header comment needs a note that each file is replaced whole.